The checker reports creature pictures that cannot be read or decoded, but it never looks at the portrait layout's background picture. A data root whose portrait layout names a missing or undecodable background passes without a word, and on screen the portrait layout quietly falls back to the designed backdrop, stretched. The check should report that background the same way a bad creature picture is reported, with the reason it failed.

Right now `check_picture` does everything inline. It reads the file under `root / path` with `read_file_bytes` up to `kMaxPictureFileBytes` and reports the reason when that fails. Then it builds a `NoRenderer`, a `MainGraphic` and a `gTexture24`, and reports `refusal(loader.terms)` plus ": the screen keeps the one shown before" when `Load` refuses. That logic is tied to a creature's finding, so the portrait background can't reuse it. I'll lift the read-and-decode into a free function that only answers whether the picture loads and, if not, why. Each caller then phrases its own finding. It also reports through an optional `decodes` flag whether the file was read but refused. The creature check needs that flag, because its trailing clause about the screen belongs only to a decode refusal, not to a read failure. The background check doesn't care about the flag and can pass nothing.

I also notice that the current code reads `root / path` but decodes `root / image`. `path` is derived from `image`, probably with its separators adjusted. So the two steps can look at different files. With one function taking one path, both steps use the same one, and I'll pass `root / path`.

Tests should pin three creature cases. A missing creature picture gives the read reason with no suffix. A corrupt one gives the refusal with the suffix. A valid one gives no finding. A further test should cover a portrait background that fails and check that its finding is filed against the portrait file.